The test harness's `Sim` helper only learns the TCP port of the first reader that morvent-sim starts. When a test passes extra `--reader` arguments, it cannot connect to the other readers. Tests for tags moving across several readers' fields need each reader's port. The helper should also not hand back control until every reader is listening.

Right now the `Sim` constructor waits until the output contains "tcp=127.0.0.1:" and at least one newline. It then parses the number after the first occurrence into `port_`. With more readers, that wait can end after the first line is printed, before the others exist, and only one port is ever kept. I count the readers as 1 plus the number of "--reader" entries in `extra`. I wait until the output holds at least that many newlines, on the assumption that the sim prints one line per reader. That assumption still needs checking against the sim's startup output. After that I scan every "tcp=127.0.0.1:" occurrence into a `ports_` vector.

If the wait times out with too few lines, or no port is found, the constructor keeps throwing "morvent-sim did not start" along with the stderr text. In the header, `port()` takes a reader index that defaults to 0, so existing callers keep working, and it uses `at()` so a bad index throws. A test should start a sim with one extra `--reader`, expect two distinct ports, and connect to both. It should also check that `port(2)` throws.